When a conversion fails, the window picks its plain-language explanation (disk full, folder not writable, profile needs video, encoder refuses the sample rate, and so on) by searching the engine's error text for English phrases. That match is fragile. A localized system message or an unrelated word such as "width" or "header" can produce the wrong advice, or no advice at all. The failure report should carry the kind of failure, worked out from the error code where it happened, so the explanation is reliable.

Today a task's TTerminateInfo carries Failed and ErrorText, but no kind of failure. In SetOutputFile, when resolveOutput throws an FFmpegException, I keep only e.text() in Task::error. runTask has one std::exception handler, and it copies e.what(). The UI's failureInUserWords then greps that text. A companion change gives TTerminateInfo a Kind field, and FFmpegException presumably a kind() accessor, classified from errno/AVERROR at the throw site. My job in the engine is to carry that kind through to the result.

So Task gets an errorKind next to error, reset alongside it whenever SetOutputFile is called again and set from e.kind() on refusal. In runTask I need a dedicated FFmpegException handler ahead of the generic one, because std::exception loses the kind. The generic handler marks Other. There is an edge case in the "no output plan" branch. If SetOutputFile was never called successfully and there is no stored error, the synthesized "No output file was set" message has no cause behind it, so I report Other rather than the stale None. Otherwise I report the stored kind. A failed task must never carry None. Tests should check that a refused SetOutputFile produces the matching Kind in runTask. They should also check that a missing plan yields Other, and that a plain std::exception yields Other. Whether the places that throw FFmpegException actually set a kind is something I still need to confirm elsewhere.